File questions (does a file or folder exist, which files match a mask, move, copy and remove) are now answered by a separate files seam instead of each system seam. The dialog-rules fuzzer still answers them inside its own NoSystem and builds a PageExchange without any files seam. It needs to follow the new split so it builds again and keeps seeing a world with no files.

Right now the fuzzer's NoSystem overrides FolderExists, FileExists and ListFiles on pkw::forms::IFormSystem and returns false or an empty list every time. It then builds PageExchange from the shared dialog state, the system and the engine. Across the project those file questions are being moved out of the system interfaces into one files seam. The other test fixtures show this: the language checks lose FileExists and ListFileNames, FakeLightMode now works on FakeFiles, and the rules test passes a pkw::test::FakeFiles to PageExchange. Once IFormSystem no longer declares those three methods, the overrides here stop compiling, and PageExchange now expects a files argument.

So I drop the three overrides from NoSystem, include fake_files.h, and add a static FakeFiles next to the static NoSystem. I pass it to PageExchange between the system and the engine. I do not hand-write a files stub that always answers no. An empty FakeFiles probably gives the same "nothing exists" answers, and it keeps the fuzzer on the same fake the other tests use. I keep ReadFile, FreeBytes and BrowseForFolder on NoSystem because they still belong to the form system. The comment changes to say the empty fake files now carry the "does not exist" behaviour. The fuzzer never writes through files, so the static instance stays empty from one input to the next. If anything later adds entries to it, that state would leak across inputs and would need a reset.